Several source and test lines run past the project's line-length limit. One builds the final paragraph of the long news page. The other sets the parcel_history_url option in the unreachable-server parcel test. An automatic formatter check would flag both. They should be rewrapped to fit the limit, with no change to behaviour, so the tree formats cleanly and diffs stay readable.

In this test file, longNewsPage appends a final paragraph holding a link to the price list, and the whole QStringLiteral sits on one long line. In the ParcelStatus test for an unreachable server, the WriteValue call that points parcel_history_url at a port nobody listens on also runs too long. Other files in the project are getting the same wrapping treatment, so this is probably a formatter sweep with a tighter column limit. Splitting strings into concatenated literals is one option, but it risks subtle text changes, so it is better to move only the break points.

For longNewsPage, I move the literal onto its own continuation line inside the QStringLiteral call and keep its contents untouched. For WriteValue, I break after the first argument and align the second argument under the first. Nothing semantic changes. The existing tests should pass exactly as before, and the only extra thing to confirm is that the formatter check comes back clean.